The upload programs drain their standard input before answering. Today the drain reads until the input ends. A web server hands the body over as CONTENT_LENGTH bytes and may leave the input open, so a POST, or a GET with no body at all, can hang until the server gives up. The drain should take exactly the announced length and never wait for more. Under a web server with no usable length, it should take nothing. When a program is started by hand, it should still read to the end. Tests should pin down each of these cases.

Today, the drain reads standard input until end of file. That works for a pipe the caller closes, which is what the existing tests give it, including the one that reads 300000 bytes through interruptions. The CGI contract never promises an end of file, though. The body is CONTENT_LENGTH bytes long and nothing more, and a server may keep its end of the pipe open. A GET has no body, and its input may still be open. Reading to the end therefore waits on the server, and the request stalls. The matching program tests for soundupload and speakupload run the programs with the input held open and a time limit, and expect "OK" without a timeout.

I am not adding a timeout inside the drain, and I am not switching the drain to non-blocking reads to pick up whatever has arrived. Either would race against a slow writer and drop body bytes, or still wait. The environment already tells me how much to take. So the rule is this. A well-formed CONTENT_LENGTH means read at most that many bytes, whether or not REQUEST_METHOD is set. If there is no well-formed length but REQUEST_METHOD is present, a web server is running us and there is no body to read, so take nothing. With neither variable set, the program was started by hand, and reading to end of file stays the right behaviour. The same holds for a malformed length with no method.

The parsing edges matter. Only plain decimal digits count. An empty value, trailing garbage like "12x", a leading sign like "+5", and anything past 64 bits (18446744073709551616) all count as "no length". 18446744073709551615 itself is valid, and it must not overflow a counter. With the input closed it simply ends at the 10 bytes present. A length of 0 takes nothing. If the input ends before the announced length, the drain stops at what it got. Reads have to be capped at the remaining count, or a block-sized read would swallow bytes beyond the body. The 12289 case, three 4096-byte blocks plus one byte, checks the last short read. The 5000-of-6000 case checks that the extra 1000 bytes stay in the pipe.

The test relies on the drain returning how many bytes it took. I need to check that the other callers of DrainStandardInput are fine with that. The test harness also needs a way to hold the input open and a time limit. The Run changes supply both, through holdInputOpen and timeoutSeconds, for the program-level tests.

The table-driven test sets or unsets CONTENT_LENGTH and REQUEST_METHOD in the child. It writes the body into a pipe that becomes standard input, and closes the writer only where the case says so. After the drain, it switches the input to non-blocking, counts what is left, and prints "drained/left". A drain that waits for an end that never comes runs into the child's time limit, so a regression shows up as a failure, not a hung suite. Each expectation carries the case name.